Now that the game tracks its moment explicitly, with more phases than before, the time-and-scores text goes wrong. The remaining seconds should appear whenever a player's or the computer's turn runs. "Au tour de" should name the active player only during the draw, a turn, or the pause between turns, and not while a new game is being set up.

TexteTempsEtScores builds the status text from PhaseEnCours(). Today it adds the seconds only for Phase::TourJoueur or Phase::TourOrdy. It appends "Au tour de" plus JoueurActif for every phase except SansPartie. That worked when the phase was inferred from timer and button flags and could only be one of five values. Partie now sets the phase itself through ChangerPhase, and there are new moments such as NouvellePartie, ScoreJoueur and ScoreOrdy. Under the old test, NouvellePartie would announce a player while names are still being chosen. A human-turn phase other than plain TourJoueur would also drop the countdown.

I use TourJoueurEnCours(p) for the human side, so every phase of a running human turn counts, together with TourOrdy. I list the phases that name the player positively: a turn, Tirage and EntreDeuxTours. I do not exclude phases one by one, so phases added later stay silent by default. Scores and LabNiveau are still always appended. A test should check the text in each phase, especially NouvellePartie and the score phases.